Rebuilding the archive site is slow and memory-hungry for large groups, and the per-group catalog cache is part of the reason. Each load re-parses every message's date from its stored text, and each save builds the whole catalog in memory before writing it. The cache should record the date as it was read from the page, so loading does no date parsing. Date text should be kept only for dates that could not be read. Saving should not need the whole file in memory at once, and caches in the old format must not be trusted.

Today an entry keeps the raw `dateText` alongside the parsed `date`. The catalog writes only the text, and `LoadCatalog` calls `ParseMessageDate` again on every entry that has date text. So each incremental build re-parses dates for every cached message that has date text, even when nothing changed. `SaveCatalog` also concatenates every line into one string, with a reserve of 96 bytes per entry, and hands it to `WriteCompleteFile`. For a big group that is one large allocation. The date text is also held for every entry, although it is only needed when parsing failed.

I want the date field to carry the parsed date itself. A readable date becomes `@` followed by year, month, day, hour, minute, second, zone minutes and a has-zone flag. A date that could not be read keeps its escaped text behind `=`. No date leaves the field empty. The prefix characters keep text that happens to start with `@` from being taken as a parsed date. Escaping keeps tabs and newlines in the text from breaking the line. `EntryOf` should then copy `dateText` only when `date` is absent, matching the header comment that the text is only for a date that could not be read. Because the field's meaning changes, `kHeader` moves to version 4, and old caches load as empty so the site is built anew.

On reading, a field that is neither empty, `=`-prefixed, nor eight integers after `@` makes the whole catalog untrusted, as other malformed fields already do. I also reject a month outside 1 to 12 or a day outside 1 to 31. `MonthKey` and the page grouping probably assume sane values, and a corrupt cache should trigger a rebuild rather than produce a bogus month. `sscanf` ignores anything after the eighth number; I accept that for a file we write ourselves.

For saving, I keep the existing line format but flush through a writer whenever the buffer reaches 65536 bytes. At the end I write the rest and commit. Commit-at-the-end matters because a half-written catalog would otherwise be trusted later; I need to confirm that `TCompleteFileWriter` provides that. I also need to confirm it throws `EFileError` like `WriteCompleteFile` did. I still need to check every consumer of `dateText`: rendering or search code that read it even when `date` was set will now see nothing. The builder side is moving to a sorted `lower_bound` lookup over the cached vector, which relies on `LoadCatalog` still returning entries sorted by number.

Tests should round-trip three kinds of entry through save and load: one with a zoned date, one with an unzoned date, and one with negative zone minutes. They should also cover an unreadable date whose text starts with `@` or contains a tab, and an entry with no date. Other cases to pin down:
- A catalog with a version-3 header loads empty.
- A malformed `@` field loads empty.
- A month of 13 loads empty.
- A catalog larger than one flush comes back complete and in order.
- An entry built by `EntryOf` from a message with both a date and its text stores no text.